When stiffness is estimated over a series of load levels, a level point whose load steps stop short of the level, because the piles pass their peak, still reports "ANALYSIS COMPLETED". Its matrix, which belongs to the smaller load actually reached, is presented as the level's matrix. A level point whose solution fails simply has no matrix, and nothing explains why. Both cases should be visible in the runtime, results and case-status files and on the console, and the run should end flagged. Otherwise users will trust a stiffness that does not belong to the level they asked for.

Today `stiffnessPoint` sets `EQSSTATE` to `EST_LEVEL` and solves the case. It then takes `hasMatrix` to be true unless the state ended as `EST_FAILED`. `targetMissed` only tests tested and closing solutions against their target. A level solution is accepted whatever share of its load it reached: the existing `TargetTest` row for `EST_LEVEL` at 0.5 ends as `EST_ACCEPTED` with an empty status. Both `equivalentStiffnessPass` versions, 3-D and plane, then write `caseStatus(COMPLETED)`. So the share reached is known for a moment inside `targetMissed` and then lost. Nothing downstream can tell a short level point from a complete one.

I could treat a short level point like a short tested solution and set it aside as failed. But a level point has no retry, and the matrix at the load reached is still a real, useful stiffness. Throwing it away would also erase the distinction from a genuine failure. So I keep the share in the estimation state as `EQSSHORT`, set to the share when it is below 1 and to 0 otherwise. From it, `estimationCompletedLine` builds the pass's completion line: "1 ANALYSIS COMPLETED" when the load is reached whole, "2 SOLUTION AT xx.xx % OF ITS LOAD" when it is not. Both pass functions call it in place of the fixed `COMPLETED`.

After `solveCase`, `stiffnessPoint` calls a new `levelNotReached` when there is no matrix or when `EQSSHORT` is positive. This function writes a two-line point warning to the runtime file and a code-8 line to the case-status file. With a matrix, the warning gives the share and factor reached and says the matrix is that of the load reached. Without one, it says the solution failed and the point has no stiffness matrix.

`EQSSHORT` must be reset to 0 before each level solve and in `clearEstimation`. Otherwise a share left from an earlier point or case would wrongly flag a later point that did complete. The host's exit status and its console message about a case that "did not converge fully" probably depend on how it reads these status lines. I still need to check that the code-8 line and the "2 SOLUTION AT" line are listed and counted there, so the run exits 5 when flagged.

A failed solve is the edge case. There, the completion line is the failure line "3 NO CONVERGENCE ON PILE CAP", and the pile file's header for the point carries -1 and no matrix. The first point and the total load must be unaffected.

For tests, `TargetTest` gains a completion column, and the `EST_LEVEL` short row must give "2 SOLUTION AT 50.00 % OF ITS LOAD". The new `LevelPoints` test uses fixtures whose axial curves are linear to their peak and drop past it. With steps of a quarter, halved down to 0.05 with two cap iterations each, the reached load is exact: 10/16 of 600 kips is 375 kips in 3-D, and 11/16 of 84000 kN is 57750 kN in the plane case. The vertical stiffness is the curves' slope. The test also covers a level too high to reach even a sixteenth, and a level below the peak that completes with no flag and exit 0. It pins down the status lines, the flag text, the runtime warnings, the console listing, the matrix count, and the load, displacement and K[0][0] of the kept matrix.